The test main picks free loopback ports for each test process in a private helper: it scans port blocks from a PID-based start and sets DOVRANE_PORT_ESSAI. Other test programs need the same behaviour, and copying the loop into each one invites drift and port clashes between suites running in parallel. Each test executable should get its own ports through one shared routine, with each keeping its own starting offset.

Today this main holds an anonymous-namespace routine that scans 1400 slots. It starts at (getpid() + 700) modulo 1400 and, for each slot, tries the block starting at 20000 plus eight times the slot. It probes six ports there with a juce::StreamingSocket listener on 127.0.0.1. On the first block where all six are free, it exports DOVRANE_PORT_ESSAI. The 700 offset is the only thing specific to this executable. Everything else is generic, and it needs <cstdlib> and <unistd.h> only for getpid and setenv.

I'll move the routine into a header under the common test directory, ports_essai.h, and give it the offset as a parameter. This main then calls choisirPortsEssai(700), in the same place as now: after InitGoogleTest and before the JUCE GUI initialiser. The offset must stay 700 here so this binary's starting slot is unchanged. Other suites should pass different offsets so that processes started together begin at different slots. Because the definition will live in a header, it probably needs to be inline, or static, so that several includers in one binary don't clash. The header needs juce_core and the POSIX includes itself. The comment's pointer to tests/processor goes, since the logic no longer lives only there. A check worth adding is that the variable gets set to a block whose six ports can actually be bound.